The create benchmarks for the LWM and VTP source files still get their target path from the old LWMFilePath and VTPFilePath helpers. The source-file helpers now have their own path functions, so the benchmarks should use them and measure writes to the same place the app writes.

BM_CreateLwm and BM_CreateVtp each build inputs, work out a path in a QTemporaryDir, then write lwmSourceText or vtpSourceText to that path in a loop. Afterwards they report the file size through setBytes. The path today comes from LWMFilePath(dir.path()) and VTPFilePath(dir.path()). Elsewhere in the project these helpers are probably being renamed or replaced by lwmSourcePath and vtpSourcePath, which sit next to the source-text writers. If the benchmark keeps the old names, it either stops compiling or drifts away from what the app really writes.

The fix is to swap each call for the matching new function and leave everything else alone: the inputs, the QLocale::c() text, writeSourceFile, and the byte count. I still need to check that the new functions take a directory and return the same file name the old ones did. Otherwise the byte figures won't line up with earlier runs. The benchmark has no assertions, so building it and running it once is enough to confirm it works.